The test helpers that run work in a child process can fake only two kinds of failing disk: a full one and a read-only folder. We also need to test a save whose file is read-only, and one where the process has no descriptors to spare, so that the file opens but a second descriptor of it does not. There is a second problem. A child that hangs, or that keeps its output pipe open, blocks the whole test run forever. Waits on children, and reads of their output, should give up after a generous time and kill the child, so a hang shows up as a failed test.

Today the scratch helper knows two kinds of child limit. FileSizeLimit ignores SIGXFSZ and sets RLIMIT_FSIZE to LimitedFileBytes. ReadOnlyFolders drops the capabilities that override permission bits, and the test itself clears the write bit on a folder. DiskLimitMissing forks a probe child and then calls waitpid with no bound. PrintedUnder reads the child's stdout with ReadToEnd, which blocks until EOF, and then also calls waitpid with no bound. If a child hangs, or leaves a descendant that holds the pipe open, nothing ever returns. The holder class in the other test file has the same unbounded waitpid in Finish.

The capability drop already covers more than folders. Once CAP_DAC_OVERRIDE is gone, a read-only file binds just as a read-only folder does. So I rename the value to PermissionsBind and widen its comment, rather than adding a near-duplicate value for files. The screenshot test that used ReadOnlyFolders has to follow the rename. Its own label, "read-only folder", can stay as it is.

The new case is LastDescriptor. In the child I find the lowest free descriptor with fcntl(STDOUT_FILENO, F_DUPFD, 0), close it again, and set RLIMIT_NOFILE to that number plus one. Every number below the lowest free one is taken, so the child can open exactly one more file, and any dup or second open fails with EMFILE. This is cleaner than opening filler descriptors up to a fixed count. It does assume there are no holes below the lowest free number, which holds by definition of "lowest free". It also assumes nothing else in the child opens a file before the work runs, and the tests should keep it that way. If the probe cannot set the limit, DiskLimitMissing returns its own skip message. I turn the ternary into a switch over all three values, with a fallback string after it.

For the hang problem I add a ChildWaitMs of 30000 ms, the same figure the holder file already uses as HolderWaitMs. ReadToEndWithin polls the fd and stops after that much silence, on EOF, or on a read error other than EINTR. The timeout is measured per quiet stretch, not as a total, because a child that keeps talking is not hung. WaitForChild loops on waitpid with WNOHANG and 10 ms naps. If the child is still running when the time is up, it sends SIGKILL, reaps the child so no zombie is left, and returns false. It also returns false when waitpid itself fails. Callers then get a clear "the child did not end" failure instead of a stuck run. I keep the plain ReadToEnd, since other callers may still rely on it. Whether any of them should also move to the bounded reader still needs a look.

The holder's Finish should switch to WaitForChild, and its comment should say that a child that does not end in time is killed. That file must now include this header, which also gives it SetWritten. I split SetWritten out of MakeHourOld so that tests can stamp a file with any modification time, not just an hour back. MakeHourOld keeps its behaviour by calling SetWritten.

Tests should pin down a few things. A save under LastDescriptor reports its failure and leaves no stray file. A save into a read-only file under PermissionsBind fails cleanly. The existing full-disk and read-only-folder screenshot cases still pass after the rename. When the environment refuses setrlimit for NOFILE, the test skips with the new message instead of failing.